A player who drops and comes back with his token is always sent his seat's whole table again. He should be able to say which step he last holds and then get only the steps he missed. That keeps reconnects light, and the full table should still be sent when he gives no such step.

Today the Hello message has name, table and token. A returning client can't say what it already holds, so the server sends the whole view. I'll add an optional `since` serial to Hello. It only means something with a token, because only a client coming back holds steps. The decoder should accept the field and refuse it with BadField when the token is empty or the value isn't a non-negative integer in range. It's stored as uint64 but read through readInt's int64 bounds. Leaving `since` out keeps today's behaviour, and equality stays defaulted, so the new optional takes part in it.

The server side probably needs the same JSON depth guard for the messages it decodes. So I'm moving the private nestingDepth helper out of the anonymous namespace as JsonNestingDepth and declaring it in this header, rather than copying it. Reseating will take the serial. Tests should pin down: round-trip with and without `since`, rejection without a token, rejection of negatives, and the depth count skipping brackets inside strings.